The benchmarks measure processing only with a steady signal, or with no automation at all. They never check what a reverb costs once its input stops and the tail dies away. Recursive filters and feedback loops can decay into subnormal floating-point values, and on many CPUs those are far slower than normal numbers. A plugin that slows down during silence is a real-time hazard. I want a benchmark that compares the per-frame cost of long silence after a loud passage with the cost of steady signal, in both 32-bit and 64-bit processing.

The benchmark file has one processing benchmark today, `processBlocks`. It builds an active plugin for a given rate, block size and precision, can apply one parameter change per block, and runs blocks in the timing loop. At the end it counts frames as blocks times block size and reports three things: items processed, an `ns_per_frame` counter that is an inverted rate, and a `realtime_x` counter of frames over sample rate as a rate. Every block it measures carries signal, so nothing shows how the engine behaves once the input goes quiet and the feedback paths only decay.

The risk is subnormal numbers. A reverb's recursions shrink geometrically toward zero. If nothing stops them, values drift into the subnormal range, and arithmetic there is much slower than normal arithmetic. The cost shows up in exactly the case a host expects to be cheapest. I want a benchmark that states the claim directly: after a loud stretch and a long silence, processing silence costs no more than processing signal.

The new benchmark, `silentTail`, fixes the block size at 512 and varies precision and a signal flag. The sample rate is fixed at 48000; a single rate is enough to expose denormal cost. It first drives the plugin with a loud, deterministic sawtooth-like pattern, different on each channel, for about 1.5 seconds. With the flag off, it then feeds 60 seconds of zeros before timing. That is long enough for any undamped decay to reach subnormal values, and the measured blocks are zeros too. With the flag on, it skips the silence and times the loud buffers. Both variants start from the same excited state, so the two numbers compare directly.

Both benchmarks need the same reporting, and copying the three counters would let them drift apart, so I move that code into a small helper, `reportFrames`. `processBlocks` then calls it with the same arguments it used inline, so its output does not change.

A few details need care. The number of warm-up blocks comes from integer division of seconds times rate by the block size, so a fraction of a block is dropped; that does not matter here. `DoNotOptimize` on the first output sample keeps the work from being elided. Nothing inside the benchmark asserts the silent-versus-signal comparison. The silent variant's `ns_per_frame` should simply come out at or below the signal variant's, and a regression shows up as silence running many times slower. That is the property a reader of the results should check, for both the f64=0 and f64=1 cases.